The ASPI layer's entry points take the Linux sysfs layout directly. They count hosts and resolve generic device nodes by reading that layout. This ties the layer to one way of discovering SCSI adapters and devices. Callers and tests can only exercise it by building a sysfs-like directory tree, and the layer cannot be driven by any other description of the machine's SCSI hosts. The wanted outcome is that support_info and send_command work from an abstract description of adapters and devices owned by the platform layer. Sysfs then becomes just one provider of that description.

Right now execute, support_info and send_command all take a SystemLayout. They call free functions on it: scsi_host_present to validate SRB_HaId, count_scsi_hosts for the adapter count, and generic_device to find the node to open. generic_device is called with a hard-coded 0 for the channel, so the ASPI layer is quietly making a sysfs-specific choice. The coupling is the root of the problem. Every question the layer asks about the machine goes through sysfs helpers, when all it needs is three things: is this adapter present, how many adapters are there, and what device name serves this adapter/target/lun.

So I'm changing these signatures to take a const platform::ScsiTopology reference with adapter_present, adapter_count and device_name. The channel detail moves behind the sysfs implementation. One alternative is to keep SystemLayout and add overloads, but that would leave two paths into the same logic. Another is to pass function objects for each query, but that scatters what is really one concept. A single interface in the platform namespace matches how the rest of the platform abstraction is organised. The sysfs code then lives under platform::linux_host as SysfsTopology wrapping a layout. The library entry points can use whatever the host's topology is, probably through a host_scsi_topology accessor.

Behaviour must stay identical. Absent adapter still returns SS_INVALID_HA before the CDB checks. A zero or oversized CDB length still returns SS_INVALID_SRB. An empty device name still returns SS_NO_DEVICE without opening anything. support_info still reports SS_NO_ADAPTERS when the count is zero and otherwise clamps the count to 255. The layer tests need to construct SysfsTopology{layout} and keep pinning down the same values: 0x0102 for two hosts, SS_NO_ADAPTERS for an empty tree, and exactly one open per successful command. The library test should compare against the host topology rather than a default SystemLayout.